When a building placement starts, the map area is not kept locked to it. Mouse input can escape the map panel in the middle of placement, so clicks and moves land elsewhere. The map panel should keep hold of the mouse until the placement ends.

Today BeginBuildingPlacement loads the construct animation, sets placementState to 0 and sets gameScreen->clickReady to 1. Nothing ties the pointer to the map panel, though, so other panels can take mouse events while a building is being placed. I want the building window to behave like a modal map lock. The simplest way is to have TheMouseCursor capture gameScreen->panel at the end of BeginBuildingPlacement. That means including the GuiPanel and MouseCursor headers. I guard against a null cursor or a null panel, because in some setups, such as tests or headless runs, either one is probably missing.

The matching release when placement ends or is cancelled still needs a look. If nothing releases the capture, the map keeps the mouse for good, so I have to check the end-of-placement paths. A test should start a placement and confirm that mouse events go to the map panel even when the pointer is over another panel. It should then end the placement and confirm that normal routing comes back.